The link benchmark silences the program table's error boxes through a setter that only accepts an error-box callback. The program table now reports through a pluggable editor interface instead, so the benchmark setup has to keep its dialogs quiet by that route, without popping UI or blocking.

Today `run` calls `progs_InitData` with a `PlainVar` factory. It then installs an empty lambda through `progs_SetErrorBox` so that any error box raised by the program table is dropped. After that it creates programs if `progs_Programs` is empty and opens a `SimLink`. The program module now takes an editor object through `progs_SetEditor`, which probably routes every box through it and not only errors. The old single-callback hook no longer fits, or no longer exists.

I plan to use the test editor from the shared support header, `progs_TestEditor`, rather than write a new no-op editor class inside the benchmark. That keeps the benchmark matching the other tests. The editor is held as a function-local static, because `progs_SetEditor` takes a raw pointer, which must stay valid after `run` returns and across repeated benchmark runs. I still need to confirm that the test editor's defaults really discard boxes and never block. I also need to confirm that the relative include path resolves from the benchmark directory in the build.